When a file on an NTFS volume carries named streams, such as a Zone.Identifier or a Summary stream, the results window says nothing about them, and Restore writes back only the file's main content, so the streams are silently lost. Users should see a file's named streams and their sizes next to its other details when they select it. They should also be able to choose in Options to have those streams restored beside the file. The choice is off by default and is remembered, so that a plain restore behaves as it does today.

Today selecting a row in the results list fills the three detail labels with the name, size and recoverability, and nothing more. Button1Click passes the session, the rows, the folder and the note choice to RunRestore. The file-system interface exposes open and wipe but has no notion of streams, so neither the panel nor the restore can know a file has any. The harness in this test file reflects that: its ResultsServices has no say over streams.

I'm giving the file-system base a streams() query and an openStream() that default to "none", so only NTFS has to answer. The results form then lists each stream as its name and size under the grade, and shows that line only when there is at least one stream. Restoring streams stays opt-in through a new ResultsServices callback read at click time into session.RestoreStreams. I pass it on the session rather than as another RunRestore argument, which keeps that signature unchanged. The actual writing of "file:stream" presumably happens inside the restore path and the NTFS reader, which still need their own work. On the Options side, TForm3 gets a checkbox that loads from and saves to settings.

In this harness I add a restoreStreams flag defaulting to false and wire it into the services. The test needs the ntfs-features fixture and skips when it is not unpacked. It opens C:\Streams\, expects exactly setup-notes.txt, and checks that the streams label reads "Summary (19 Kb), Zone.Identifier (87 b)". It then restores twice, clearing the restore folder each time. With the option off, only the file comes back, with its known digest. With it on, Zone.Identifier also exists beside it.

After the second pass I pin the SHA-256 of both stream files, so the bytes and not just their presence are checked. The file digest is asserted in both passes, which guards against stream writing disturbing the main content. Clearing the folder before each pass matters, because otherwise the off pass would trip over a stray stream file left by a previous run.